The shipped example walk file, south-downs-way.txt in the examples directory, is never run through the cairnlog CLI by the test suite. It could break or start producing different notes without anyone noticing. Users rely on it as a working sample, so its clean read should be pinned by a test.

The CLI file tests build their inputs inline in a ScratchDir and run CAIRNLOG_PATH through RunCli. None of them touches the bundled example, so that file is untested. I want a test that copies it into a scratch dir with ReadFile and WriteFile, then runs the CLI on the bare filename with the scratch dir as working directory. It should check the exact stderr and a zero exit status. Copying the file rather than running in place keeps the tests consistent and means the run cannot write anything into the examples directory.

The test needs the example's location at build time. That probably means an EXAMPLES_DIR compile definition in the test build, which I still need to add or confirm. The expected stderr pins the two duplicate lat/lon pairs (C054/A01 and C058/A11), the count of 78 waypoints, and the summary of 2 duplicates. Asserting the full text catches any change in parsing or in the wording of these notes.